The large-level coarsening test only builds graphs of 20000 vertices (about 60000 edges). That never reaches the path where the edge sort switches, past 2^18 edges, to splitting into buckets of about equal counts. The test should also cover levels big enough to take that path, still checked against the transcription's matching, so the bucketed sort cannot drift unnoticed.

Today LargeLevelsMatchTheTranscription loops over clump counts 0, 3 and 50 with a fixed n of 20000. It seeds the Rng with clumps plus 11 and draws 3 * n random edges, so every case has about 60000 edges. The comment on the test says the sort runs in several passes, but not that past 2^18 edges it puts them into buckets of about equal counts. With 60000 edges none of these cases gets there. At 100000 vertices, 3 * n gives 300000 edges, which is over 2^18 (262144), so that size exercises the bucketed path.

I make the loop iterate over (n, clumps) pairs instead of adding a second test. The pairs are 20000 and 100000, each with 0, 3 and 50 clumps. That keeps the distinct-score, clumped-score and NaN coverage the same for both sizes. The trace has to name both values, so I build it from n and clumps as a string. The seed becomes clumps plus n, so each pair stays distinct and deterministic. The body that compares against the transcription's matching stays as it is. I also update the comment to mention the larger size and the 2^18 threshold.